Recordings have no chapter markers and no game log. Users want chapters on by default, with a choice of which changes start one (score, period or both) and an optional custom chapter text, and they want these choices kept between sessions.

The settings store header already declares getters and setters for update checks, the last USB port, routes and the developer URLs. Nothing in it covers recording chapters, so a chapter feature has nowhere to keep its options. I am adding three option pairs: chaptersEnabled as a bool, chapterChanges as a string holding "score", "period" or "both", and chapterTemplate as a string where "" means the default text. I am declaring them next to the existing getters and setters, following the pattern the store already uses, rather than packing them into one structured value. The implementation uses new keys, with chapters on by default and chapterChanges defaulting to "both".

The store does not check chapterChanges against the three values. Whatever reads it probably needs to handle an unknown string, and that code still needs a look. A test should confirm the defaults on a fresh store, that each setter's value survives a read back, and that an empty template stays empty.